Windows that print go straight to the system's printer through the app, so tests cannot catch or check print output, and a test run could send real jobs out. The app should print to the system default printer unless a test puts another printer in its place.

MoxApp today holds the shared services (dialogs, random source, working folder, shared texts), and its windows reach everything through it. Printing has no such seam, so whatever a window prints goes to the real printer, and the test Fixture cannot swap it out the way it already swaps dialogs and random. I want MoxApp to own a SystemPrinter built from workDir and expose a Printer& that defaults to it. A setter then lets a caller rebind that reference. Because the app keeps the owned system printer in a unique_ptr, a raw pointer can follow either it or a caller's printer. That avoids turning the member into a reference, which could never be rebound after construction.

The replacement printer must outlive the app, so the Fixture's printer member has to stay alive as long as app_. The Fixture also has to call setPrinter before start(), because start-up may already print. It points the printer's folder at a "gedruckt" subfolder of its temp dir. The platform printer header needs a Printer base, a SystemPrinter, and setFolder on the test printer. Code that prints probably needs to move to app.printer(), which I still have to check. A test should pin that output lands in the fake printer and that nothing reaches the system printer.